Stamping refuses any 64-bit SetUp.exe with "SetUp.exe is not a PE32 image". That blocks shipping a 64-bit installer even though finding the resource and fixing the header checksum work the same way for it. PE32+ images should be accepted like PE32 ones. Images of any other optional-header kind should still be refused, with a message that names both accepted kinds.

TPeImage reads the optional header and throws unless its magic is 0x10B and its size is at least 96. It then takes the data-directory count at optional+92 and the directories from optional+96. The checksum sits at optional+64 in both formats. PE32+ differs only in that its 64-bit fields push the directory count to offset 108. I could special-case one more magic with scattered ifs, but a small table pairing each magic with its directory-count offset keeps one path. Anything whose magic matches neither entry, such as a ROM image (0x107), is still refused. The minimum optional-header size becomes that offset plus 4 rather than a fixed 96.

The message text changes to "is not a PE32 or PE32+ image", so the header comment changes with it. The refusal test currently writes 0x20B to prove PE32+ is refused, and that is now wrong. Instead it should write magic 0x107 and check the new message. Ideally another test would also stamp a real PE32+ build, if one is available.